The load panel's wind, temperature and live-load number boxes each write their value straight to the model through their own hand-picked setter. They duplicate what the panel's input table already knows: which control maps to which input, and what minimum applies. The temperature difference has a separately coded floor. When the table changes, these live handlers can fall out of step with it, so typing a value and loading or saving it could behave differently. Live edits should go through the same table-driven write and minimum handling as the other bound inputs.

In ConnectHandlers, the wind, temperature and live-load boxes are wired by hand. Two lambdas, real and distance, connect each QDoubleSpinBox or QSpinBox to a TVek member setter such as SetW_p or SetA_1z. The temperature box has its own lambda that raises the value to kMinDelta_T with std::max. Each handler calls FHost.InputChanged() and then writes to FHost.InputTarget(). The binding table already knows the controls, setters and clamps, because WriteBoundInput uses it to write a shown value back. That means the control-to-setter mapping and the minimum are each kept in two places.

I'll split WriteBoundInput so the setter-plus-clamp part becomes WriteBoundValue(binding, vek, value). It looks up the TVekInput and applies std::max(input->Min, value) when Clamp is RaiseToMin. WriteBoundInput keeps its early return when nothing is shown and then calls the new helper, so its behaviour is unchanged. In the panel, I'll loop over Bindings(tab) for TTab::Wind, TTab::Temperature and TTab::LiveLoads. For each binding I'll build one write lambda and connect it to whichever spin-box type qobject_cast finds on binding.Control. Integer boxes emit int, which converts to double for the lambda. Any binding whose control is neither type is left unconnected, and that is probably fine for these tabs. I chose this over keeping the member-pointer lambdas because it removes the duplicate mapping instead of just reorganising it.

I still need to confirm a few things in the table. The temperature difference input must be marked RaiseToMin, with a Min matching kMinDelta_T, or the floor is lost. Every box that was wired before must appear in those three tabs' bindings. The order stays the same: InputChanged first, then the write. Tests should check that each box writes its own field, that a temperature below the minimum is raised, and that integer distance boxes still reach the A_ setters.